The INI comparison test in the TAO configuration tests carries two near-identical helpers, one that imports a file with ACE's importer and one that imports it with ours, and each builds the same pipe-separated view of the keys in kKeys. The duplicated key-reading loop makes the test harder to read, and the two copies can drift apart. Folding the shared part together keeps the comparison honest. While in this file, the `loads ? false : true` expectation in the file-limit test should read plainly. The test's behaviour must not change.

Today acesView and oursView each create and open an ACE_Configuration_Heap, run one importer, write "ok" or "failed", then walk kKeys and append "|value" or "|-". The only real differences are which importer runs and the fact that oursView first checks oryx::IniValues, the values our importer keeps that ACE's heap cannot hold, before it falls back to the heap. Everything else is copied, and the nested ternary in oursView's found/value logic is hard to follow.

I am splitting the work in two. Importing stays with the caller and the view becomes a single function. view takes whether the import succeeded, the heap, and an optional pointer to IniValues that defaults to null. ACE's side passes no extras, so the lookup falls straight through to the heap, and our side passes &others. I could have kept two wrappers that call a shared helper. But moving the import into the test loop makes the two import calls sit next to each other inside the EXPECT_EQ, and that is the comparison the test is really about. The cost is that the loop body now builds both heaps, the ACE_Ini_ImpExp importer and the IniValues itself. That is a few more lines there, but nothing is hidden.

Inside view I will bind kKeys entries as [name, key] and turn the found/value dance into an if/else chain. If others holds a value for the pair, that value wins. Otherwise, if the section opens and get_string_value succeeds, the heap's value is used. Otherwise the entry is "-". This keeps the old precedence exactly: a value in others is used even when the heap also has one. Keys that neither the heap nor others holds still print "-" on both sides. The result label is still "ok" only when import_config returns 0, or when importIniFile returns oryx::kOk. One subtlety is that the local string is named view, the same as the function. That shadowing is legal and harmless here because the function never recurses, though a reader may pause over it.

In the file-limit test, `loads ? false : true` is just `!loads`. Writing it that way states the intent: whatever cannot be loaded counts as half security.

No new assertions are needed. The test must still compare the two views string for string for every case in the list, with the first 80 characters of the text as the failure message. Both heaps are still opened with 16, as before, so the setup is unchanged. I should check that nothing else in the file called acesView or oursView, since those helpers go away.